A package that gets signed after the installer and archive are joined no longer runs. Signing appends a certificate table at the very end of the file, after the archive. The computed end of the executable image then lands at the end of the file instead of before the packed data, so the archive is not found. Signed packages must unpack and run, and a damaged one must still be refused.

Today the image end is the later of two points: where the last section ends, and where the certificate table named in the optional header's data directory ends. The current test name says exactly that. It worked while a signature could only sit right after the sections, as in image(100, 0x100) giving 0x900. When the whole package is signed, though, the table follows the archive, and taking the maximum pushes the end past the packed data. I'll change the rule: the last section's end is the image end, and a certificate table extends it only when it starts right at that point. A table anywhere later belongs to the signed package, not the module.

The test needs a case that builds an image with a 0x300-byte tail, appends 0x100 bytes, and points the certificate directory at 0xB00 with size 0x100. Its end should still be 0x800. The existing cases must keep their results: 0x800 unsigned, 0x900 when the table is adjacent, and no end for a non-PE image, a section past the file, or a bare "MZ". The package test that signs with osslsigncode covers the end-to-end run.